The kavrelctl save, restore and console-reading paths print their failure messages as fixed English text. Examples are the "no link: the console is not linked" error, the "reading the console failed" error and the "the file exists; give --force to replace it" refusal. Other kavrelctl commands are being made translatable, so these messages should follow the active translation too. A user running in another language should then get consistent errors from every command, not a mix of English and translated text.

Right now this file builds its user-facing errors with QStringLiteral and plain concatenation, then hands them to link.fail. Typical ones are "no link: the console is not linked" in readConsole and restore, "reading the console failed: " plus the failure text, and the --force refusal in save. A translation tool cannot pick these strings up, and a translator could not reorder the concatenated part. I'll wrap each one in QCoreApplication::translate with the "kavrelctl" context. That is the same context the token, send and link code use for their messages, so one catalogue covers the whole tool. That means adding the QCoreApplication include here. For the concatenated message I'll turn it into a single string with a %1 placeholder and fill it with arg(failure). A translator then sees one whole sentence and can move the inserted text where the language needs it.

Some things stay as they are. The "%1" file path keeps its placeholder. The error returned by SafeFile::saveTarget and the failFor(end) path pass through untranslated here. Whether they are already translated at their source still needs a look. I'm not using the SearchResult-style split between English and translated text. That split exists because some output must stay English for kavrelctl, while these messages are pure diagnostics. A test should check two things with no translator installed. The English output must match today's text exactly, including "reading the console failed: " followed by the failure. The placeholders must fill in correctly.